Opening a native package with odd or hostile content can leave a sheet that does not match what it shows. Cells placed beyond the last column are kept. Duplicate rows or cells leave formula references behind for the copy that was thrown away, so entering a value where a dropped formula pointed can still trigger recalculation. Inserting a column can push a cell off the grid. Files written in reverse order must still come in sorted. After opening, the sheet, its references and later edits should all agree about which cells exist and where.

Today the reader in loadFromXml rejects rows and columns with a local IsGridCoordinate check and files each one through addRow or addColumn, which puts it in place as it arrives. Columns are not bounded by the real column limit, only by kGridOpenEnd, and cells within a row are checked nowhere I can rely on. References are probably registered as each cell is read, at the point the cell claims. So when a later row with the same y, or a later cell at the same point, replaces an earlier one, the earlier formula's references stay in the reference table. When a cell claims a y other than its row's, its reference is probably filed under the wrong point.

My fix is to separate reading from placing. Rows and columns are pushed as they arrive, and then one SortByKeyKeepingLast pass orders them and keeps the later of any duplicates. References are built only once that pass has run, through addReferencesOfCells on each kept row. Before the list is cleared, dropReferencesOfCells runs over the old rows so nothing stale carries over. Registering references per cell during the read and undoing them on replacement would also work, but it spreads the bookkeeping across every path that can discard a cell. Sorting once also avoids repeated ordered inserts when a file arrives in reverse order. Column and cell bounds come from a shared IsOnGrid built on LastGridColumn, which is g_maxColumn, so the reader and the undo restore apply the same rule. I move IsGridCoordinate out of both files so it has one definition.

Undo has the same weakness. restoreCellsFromUndo stores cells without checking the point and without touching references. It should skip points that are off the grid, drop the references of any cell it replaces, and add the references of the stored cell. The test for whether a cell is worth archiving moves to CACell::holdsContent, so that a note on an otherwise empty cell survives both cell and whole-document archives. FormatGridPoint clamps the column it labels to g_maxColumn so that it cannot be asked for a label past the grid.

Structural edits need a guard too. insert currently shifts whatever lies after the selection, so a cell in the last column can be pushed beyond it. Before setUndo, I find the furthest occupied column (from the last cell of each row and the last column) or the furthest row. If that point is at or after the insertion start and moving it by the count overflows or passes the limit, the insertion is refused whole. Because the check comes before setUndo, a refused insertion probably leaves no undo entry.

The edge cases are the extremes. A coordinate of 9223372036854775807 must fail cleanly rather than wrap. The value one past the last column must be dropped and the last column itself kept; the test uses 12356630 and 12356629. A row y near the int64 maximum must be rejected. The overflow check in the insertion guard uses __builtin_add_overflow for the same reason. Whether each row sorts and deduplicates its own cells probably sits in the row reader, and I need to confirm that it keeps the later cell as well.

The tests pin down each of these. One test opens a row with cells at the extremes and checks that only x 0 and LastGridColumn() survive, then confirms that inserting a column at 0 leaves both cells where they were. Another test checks through referenceTable().referrersOf that only kept cells refer to anything: the cell claiming y 7 is registered at A1, the later duplicate at B1, the later row at A3, and the dropped ones nowhere. Entering 5 at Z2 and 7 at Z3 must leave B1 at 7. A third test writes 51 columns and 51 rows of four cells each in reverse order and expects them sorted, with the last value read correctly.